Writing a file to a name that already exists always replaces whatever is there. For things like saved copies, that is wrong: another file with different bytes under that name gets lost. I want a write mode that never replaces different bytes. It should put new bytes under a numbered name of their own, such as "copy.1.png", and reuse the existing file when the bytes are the same. It has to hold up when several threads aim at one name at once, and it must leave no temporaries behind. Separately, I want a way to ask beforehand whether a folder can take a file of a given size.

The file layer stages each write in a temporary inside the target folder, using names like ".vantor-…tmp" that a sweep later clears. A pending write is started with file_write_begin and finished in a batch with file_write_commit. The existing concurrency test has many threads writing one path and expects each write to land whole under that single name. So commit places the temporary over the target, and whatever was there before is replaced. That is right for ordinary saves. It is wrong when the caller wants other bytes kept, and no mode for that exists today.

The obvious approach is to check whether the name exists and then place the file, but that is racy. Two threads can both see a free name and one will overwrite the other. I would rather have placement itself refuse to replace, probably with a link or a no-replace rename that fails when the name exists. On that failure I compare the existing file's bytes with the pending ones. If they match, I drop the temporary and report the existing path. If not, I try the next numbered name, with the number placed before the extension so that "copy.png" becomes "copy.1.png", "copy.2.png", and so on. The final name has to be written back into the pending write's path so callers know where their bytes went. Every path out of the loop, including failure, must remove the temporary.

For the room check, I plan to confirm that the path is a directory and that its free space covers the requested size. A plain file should answer no, and so should an absurd size. The check must not create anything in the folder.

The test should run four threads. Each writes its own bytes and then bytes that every thread shares, all to one name. Reading back every reported path must give exactly the bytes that thread wrote. There must be exactly one name for the shared bytes plus one per thread. The folder must then hold exactly "copy.png" and "copy.1.png" through "copy.4.png", with no temporaries. The room check should say yes for the temp folder at 4096 bytes and no for the plain file and for 2^60 bytes, and the folder listing must be unchanged afterward.